Rendered videos show an empty frame at every cut. A frame time often lands exactly on one of the demo's window bounds, and a strict bound draws neither window there. Live play almost never hits those instants. Renders should match live play: no blank frames at cuts.

Today a render draws frame n at exactly n / fps. The demo compares its time as a float against window bounds in tenths and halves of seconds. At 60 and 30 fps every one of those bounds is some frame's time. Because the bounds are strict, that frame belongs to neither window and comes out empty.

I could make the bounds inclusive, but that changes live play. I could shift every frame by a small epsilon, but that gives up exact n / fps everywhere. Instead I'll add RenderFrameTime(n, fps, bounds, count) in place of FirstFrameAt, whose callers still need a look. It computes n / fps, casts it to float as the demo sees it, and if that float equals a bound it returns std::nextafter of that float toward infinity. That is the first moment of the following window. Every other frame keeps n / fps unchanged. I'm also renaming KindOf to VideoKindOf, so its callers and the tests need updating. The render description should mention the nudge.

The test should sweep several frame rates, including 7, over the whole timeline and pin down four things:
- No frame's float time ever equals a bound.
- Frames that aren't on a bound stay exactly n / fps.
- A nudged frame's float time is above the exact value's float, and its time stays below (n + 1) / fps.
- At 60 and 30 fps the number of nudged frames equals the number of bounds.